When the output ceiling changes while audio is playing, the limiter's final clamp jumps straight to the new level at the block boundary. Makeup gain, by contrast, glides across the block. A lowered ceiling therefore cuts hard into the makeup glide and can click. The ceiling should glide across the block the same way makeup does, at every oversampling rate, so that ceiling changes stay click-free.

In LimiterEngine::applyGains the final clamp always uses the block's ceilingGain, even when makeupRamp is moving. startBlock starts only the makeup ramp. So a changed ceiling is a step while makeup is a line. I'll add a second BlockRamp, ceilingRamp. It starts alongside makeupRamp in startBlock and is reset in reset(). The ramped path runs if either ramp is moving and reads the ceiling per sample from the ramp. The steady path keeps the flat makeupGain and ceilingGain clamp, so the common case still vectorises.

At 2x and 4x the processor also clamps after the down filter, and it currently computes the ceiling from dB on every call. If that stays a step, it undoes the engine's glide. It needs its own ramp, which should be reset when the engine index changes. The reference engine should glide the ceiling with the same straight-line rule so the two can be compared. A test should change the ceiling mid-stream and check that the optimized and reference outputs match. It should also check that the clamp level reaches the new value only on the last sample of the call.